The line-sharing test that checks the AUTH requirement configures the daemon with a very short token. The daemon's token handling is being tightened and now goes through a shared token comparison, so this short value probably no longer fits what a real configuration accepts. The test should keep proving that a client without the right AUTH line is refused and one with it is admitted, using a realistic token.

Right now TokenWantsAnAuthLineFirst sets config.token to "s3cret", starts the daemon, and writes a raw "AUTH s3cret" line followed by a frame on the line port. It expects a reply whose first byte is 0xAA and whose third byte is 4. It then opens a LineClient with "?token=s3cret" and expects device ID 1. On the daemon side, SharedLine::read compares the trimmed auth line byte for byte with "AUTH " plus the token. I am replacing that with a check for the "AUTH " prefix followed by TokenMatches on the rest, which is probably the same helper the other ports use. Token rules such as a minimum length probably live in or near that helper or in config loading, and I still need to check whether a six-character token is accepted there.

I am choosing a longer token for the test rather than carving out an exception for short ones, so the test runs against a configuration like a real one. The value has to change in three places together: config.token, the raw AUTH line, and the LineClient query string. Otherwise the admitted socket is dropped with "wrong or missing AUTH line" and the test fails for the wrong reason. The test should still show three things: a client without the line is taken off, the exact line admits the client and its frame is answered, and the port library sends the line on its own. Other tests that use "s3cret" probably need a look too.